When a proxy handshake fails or times out, Connect waits only a bounded time for the handshake thread. If that thread is still busy, it outlives the call and goes on using this object and its socket while the next Connect replaces them. Connect should return only once the handshake thread has finished, and the thread should never send on a connection that was given up.

Today Connect sets m_abandonHandshake and waits 5000 ms on the thread handle. Then it calls CloseSocket and returns 0. The thread checks the flag every 10 ms in SendProxyStep, so it normally stops quickly. Building step 3 in BuildProxyStep may wait for a name lookup, though, and that can hold the thread past the 5 seconds. Connect then returns while the thread still holds this and m_socket. A later send could then go out on a socket that CloseSocket or the next Connect has replaced.

I will wait with INFINITE instead of picking a longer timeout, because any bound leaves the same window open. The wait still ends: the resolver stops the lookup by its own time limit, which I will note in the comment. After BuildProxyStep returns I will check the flag again before calling send, so a lookup that finishes late does not write to a tunnel Connect has already dropped. A test should stall step 3's lookup past the handshake deadline and then check that Connect returns 0 only after the thread has exited, and that no step-3 bytes are sent.